The reference reader trusts each track's sample tables. A file can carry many data tracks whose constant-size tables each claim billions of samples. Nothing in the file bounds such a claim, so reading can run for a very long time, and the cost grows with the number of tracks. In a fragmented file, extra tracks that reuse the video's track id can also end up treated as data covering the video's samples.

The wanted behaviour:
- The number of samples the reader takes in stays within what the file could physically hold and within one limit shared by all tracks, however many tracks there are.
- Tracks that duplicate the video's id in a fragmented file are not read as data.
- A stop requested before reading begins ends the read at once, with nothing read.

A data track's tables are probably expanded much as the video's are: stts, stsc, stsz and stco give a count and a size, and the reader walks every sample they describe. When stsz gives a single constant size, the only count is one 32-bit field. A track can therefore claim 0xFFFFFFFF samples in a box of a few bytes. Any cap applied per track is then multiplied by the number of tracks, so a file with a thousand such traks still asks for an enormous amount of work. I still need to look at exactly where the reader takes these counts and whether it clamps them at all.

I want two limits to hold together. The first is physical: samples of `size` bytes can number at most file.size() / size, because the file cannot contain more than that. The second is a single budget shared by all tracks, 1 << 22 samples. It is shared because a per-track limit is exactly what a large number of tracks defeats. The video's own samples come on top, so the checks I care about are work.samples against the video's sampleCount plus the physical limit, or plus the case's mostSamples where that is larger, and against the video's sampleCount plus the shared budget. For one-byte samples the physical limit is large, which is why that case is measured against the shared budget. For the total of movie.data samples I allow one sample of slack over the physical limit, and it must never exceed the budget.

The fragmented case is a different problem. Fragments find their track through the track id in each traf. If extra traks reuse the video's id 1, the fragment runs could probably be matched to one of them, and the video's bytes would then be read as data samples. The reader should refuse to treat such tracks as data, so in that case movie.data must come out empty.

The stop flag should be checked before any sample is read. If it is already set, Read returns false, work.stopped is true and work.samples is 0. That keeps a cancelled job from paying for a hostile table even once.

For the test I build traks directly rather than through ffmpeg. The tkhd carries the id after version/flags and two timestamps, the hdlr is `meta`, and the stsd has one `tlmy` entry. stts, stsc, stsz and stco describe one chunk at offset 0 holding `count` samples of `size`. A helper then rebuilds the moov with these traks appended. For the plain clip, ffmpeg probably writes moov after mdat, so growing the moov does not shift the video's chunk offsets. For the fragmented clip, moof offsets are probably relative, so the video still reads either way. The cases are 1024 tracks of one-byte samples, 256 tracks of 64-byte samples, and 8 tracks that all name id 1 in the fragmented clip. The 64-byte case shows that the physical limit bites even when it is below the shared budget.

The same concern reaches further than the reader. The walker, which searches bytes for data samples, must also do work that grows with the bytes rather than with the track count, and the shapes it tries at each place need bounding as well. Those pieces change alongside the reader and have their own tests. Here the test must pin down the two sample limits, the empty data list in the duplicate-id case, and the stop behaviour, so that a future per-track expansion cannot slip back in.